Reading PAVE.DAT costs memory out of all proportion to the file. The whole file is loaded into memory and then split into a separate string for every line, so a file padded with millions of blank lines, or any very long input, can take many times its own size. The reader should use a small, fixed amount of memory however long the file is, while keeping today's rules exactly. Those rules are: items separated by spaces, commas or tabs; items running on across lines; the rest of a statement's last line dropped; LF or CR LF line endings; and the same read failures.

Today ReadEngineInput copies PAVE.DAT into an ostringstream through rdbuf, and ReadEngineInputText hands that text to ListReader. Its constructor splits the text with getline, strips one trailing '\r' from each line, and pushes every line into lines_. Read then works through the lines from next_. A statement takes as many lines as it needs to fill its items, skipping blank ones, and whatever is left on its last line is ignored because the next statement starts on a fresh line. The parsing itself is fine. The cost is that the whole file is held three times, and every blank line becomes its own std::string in a vector, with per-object overhead far larger than the one byte it stood for.

Reading line by line with getline would fix the blank-line case but would still hold a single huge line whole. I'd rather read the stream a character at a time and keep only the token being built. ListReader takes a std::istream& and tracks one flag, atLineStart_. When a statement finishes mid-line, the rest of that line is not skipped right away. The next Read skips it first, so the last statement never consumes input past its own items. After the skip, if the stream is at its end, Read fails, which matches the old "file ended early" case. Each item then comes from NextToken, which crosses line ends and separators until it finds a non-separator, and gathers characters up to a separator, LF, CR LF, or end of file.

Line endings need care so the behaviour stays the same. Before, a line ended at '\n', and only one trailing '\r' was removed. A '\r' anywhere else stayed in the line as an ordinary, non-separator character. So in the new reader a line ends at LF, at CR LF (the LF is consumed with the CR), or at a CR directly before end of file. A lone CR in the middle of a line is not a line end. Inside a token it becomes part of the token, so " .5\r5 " still fails to parse. When skipping the rest of a line, it does not end the line, so " 70  70 \r\r" still reads two items and then drops the leftover characters.

Errors must still be reported. The old code returned false if file.bad() was set after the copy. In the new code a hard read error looks like end of file to get() and peek(), which could make the result look like a short file or even a complete one. So ReadEngineInput returns the stream read's result and also requires that file.bad() is not set afterwards.

ReadEngineInputText has to stay for callers that pass text. It becomes a thin wrapper that builds an istringstream and calls a new ReadEngineInputStream. That function needs a declaration in the engine header, which in turn needs iosfwd. The vector include in this file is no longer needed.

Tests should pin down two things. The first is the CR rules: a CR inside an item fails, and stray CRs after a statement's items are harmless. They sit alongside the existing read cases, which must keep passing unchanged. The second is memory use. A real PAVE.DAT with millions of blank lines placed between the first statement and the rest should still read correctly, checked through a value such as tempSlope. The growth of the process's peak resident size across the call should stay under about a megabyte, which the old vector of lines could never meet.